The search benchmark's ratio to grep is not trustworthy. Today grep is timed once, separately from the search, as the best of five runs, and the search is reported as its best run over a time budget. The two are measured at different moments, so a busy moment on the machine can favour either side and the ratio drifts from run to run. The benchmark should time grep and the search under the same load and report a ratio that holds steady. It should also say plainly how many threads each side used, so that the ratio can be read correctly.

Right now `grepSeconds` caches its result per pattern in a static hash. It runs grep five times before the benchmark loop and keeps the fastest. `runSearch` then loops under `MinTime(1)` and keeps the minimum of the threaded search and the minimum of the one-thread search. Its ratios are best search over best grep. So grep and the search never run next to each other. If the machine is quiet while grep runs and loaded later, or the other way round, the ratio reflects that difference and not the code. Taking the best of each also favours whichever side happened to catch a lucky quiet moment.

I want each iteration to run grep, the threaded search and the one-thread search one after another, so that all three meet roughly the same load. Each iteration then computes its own ratios, all over this iteration's grep. I report the median of those ratios instead of a ratio of minima. A per-iteration ratio cancels out slow periods that span the triple. The median drops the odd iteration where a spike hit only one member. I considered keeping best-of for each side and just interleaving them. But the minimum of the search and the minimum of grep could still come from different iterations, which brings back the mismatch I'm trying to remove.

So `grepSeconds` loses its cache and its inner loop and becomes a single timed run of one QProcess. The time still covers the start, the wait for finish and the read of stdout, as before. In `runSearch` I collect vectors of grep, all and single times plus the two ratio series. A small `median` helper sorts a copy and takes element size/2. With an odd count that is the true middle. I switch the registration from `MinTime(1)` to a fixed `Iterations(9)`. That keeps the count odd, and the cost stays bounded now that each iteration includes a grep process. The millisecond counters become medians too, so they match the ratios. The date-range benchmark doesn't call `runSearch` with a grep pattern the way the text and tax-letter ones do, so I leave its registration alone.

I also need to be explicit about threads. `ratio_to_grep` compares the search spread over `QThread::idealThreadCount()` threads with grep on one thread. A reader could mistake that for a like-for-like comparison. I add a `grep_threads` counter set to 1. I note beside `threads` that it is what the default `DocumentSearchThreads{}` runs. The header comment changes along with this: it now says how the files are shared, which ratio is single-threaded, and that each figure is the median of the iterations' ratios. The old "to stay within 2" and "best run" wording no longer describes the method.

Some edge cases. `median` indexes v[size/2], so an empty vector would be a problem. With a fixed nine iterations the loop always runs, so that can't happen here. `found` and `foundOne` are overwritten on each iteration, so the consistency check still compares the last pair, as before. A grep that fails to start would give a tiny time and a huge ratio in that iteration. The median limits the damage, but it would not hide a grep that always fails. That is no worse than before.

This is a benchmark, not a test, so nothing here asserts. When I run it, the thing to check is that the ratio stays steady across repeated runs on a loaded machine. The skip-with-error path for differing result counts between the threaded and the one-thread search still has to fire if they disagree.